When a first sync stops at its reading list and the user then unsubscribes from a feed, the feed's starred, liked or shared items that were never listed are lost. The reading list stops naming the feed's items once it is unsubscribed, so the full cycle never stores them. The next full cycle should store every item the user's own streams still keep, with its flag, and leave the feed's other items out.

At present the full cycle's item-listing step sends the read-ahead token and then runs loadFeedBatches, which lists items through the reading list and the feed batches. An item of a feed the user has left appears in neither, so an item that no earlier pass listed has nothing to bring it into articleIDs. The fix is to also list the user's own streams (broadcast, like, starred, via OwnStreamsFragment) from the beginning ("0") and queue only the items that are not stored yet. I would do this only when UnsubscribedFeeds::recorded() is non-empty. With no unsubscribe, the reading list already covers those streams, and the extra request would be wasted. It also returns early when a stop is requested. I ask for a large count (10000, matching the star check). ItemIdPipeline gets a queueItemsNotStored that inserts id rows unless the article already exists. On conflict it only resets rows whose fetched is 1, and only for items whose article is not stored, so stored items are not written over.

The test should start with a full cycle, then star one never-listed item of a subscribed feed and leave a plain one. It deletes both items' rows, unsubscribes from the feed, and runs the next full cycle. It then checks that the starred item is stored with favored = 1, that the plain one is absent, and that no articleIDs row is left unfetched. The fuzz seed list and the allowed differences for id rows and created lists need updating too.